The duplicate-contents results are turned into display text in several places. The groups object builds member names and number strings, the seeker owns row counting, row-to-group lookup, the keep choice by row and the tab-separated text. The results page and the command line each need the same rows and cells in their own form, and the command line's readable output lacks a keep/delete column. I want one shared place that turns the groups into rows and cell text, used by the page, the command line and the tests. Choosing a row to keep should report whether anything changed.

Today `DupContentsGroups` formats member cells itself. `DupContentsFilename` looks up a member through `MemberRec`, puts the full file name behind a prefix of four middle dots and a space for every member after the first, and returns an empty string for a group or member out of range. The token count and the token and type differences go through `WholeNumber`, which calls `Format` with "%0.n". On the seeker side, `RowCount`, `GroupOfRow`, `SetKeepNumber` and `AsText` each flatten the groups into rows again. So the knowledge of how groups become rows is split between the data structure and the search object, and neither is the table or the command-line printer that needs it.

The push comes from two directions. The results page is moving from a `QTableWidget` it fills by hand to a `QTableView` backed by a model. That model needs cheap row-to-group and group-to-first-row lookups and per-column cell text. The command-line run is being reshaped to print a human form that adds a keep column. If each of them re-derived rows from the seeker, the prefix, number format and ordering would drift apart. So I am pulling all of this into one unit beside the seeker. It has a row index that is rebuilt from a seeker on demand, a cell-text function keyed by group, member and column, the tab-separated text, and the human lines. The formatting helpers and constants come out of the groups file, and the groups keep only data and the keep choice.

I am choosing a separate row index with an explicit rebuild over keeping `RowCount` and friends on the seeker. The seeker should not carry view state, and a model can rebuild once after a search or a clear instead of recounting on every lookup. The cost is that a caller can hold a stale index. That is why the test rebuilds after `Clear` before it checks that the count drops to zero. Keeping a row now returns a bool, so the page knows whether to refresh, and a row past the end returns false and changes nothing.

The edge cases stay as they are. A member index past the group's end, or a group index past the list, gives empty cell text. Row lookups for -1 or for the row just past the last give -1. Clearing the seeker empties the text. The text form must stay byte-identical: four tab-separated fields per member and CR LF between lines, with only the first member unprefixed. The cache-bound test and the exact-copy count of "\t0\t0\t0" also depend on that.

The page and the command line both have to switch to the new calls. The page has to hand the copy-text provider the free text function instead of the seeker method. The command line needs the human lines for its readable output. Any other caller of the removed group and seeker methods still needs a look.

The test file has to follow. Group names come from cell text in the name column, and rows come from a rebuilt index. I want to pin down several things. The sample has three rows. The human lines are the text lines each followed by a tab and the localized OK or Delete word, and each group ends in an empty line. The keep column reads OK for the kept member and Delete for the others after a keep by row. In the sort test, the third group starts at row 5. Keeping rows 2 and 4 returns true and sets which member to keep in groups 0 and 1. Row 7 returns false and leaves group 2 alone.